When the work-costs run fetches time entries from OpenProject, an entry whose hours are null is left out only if its timer is still running, and it is logged as such. An entry that has null hours with no running timer has no defined handling. It should be left out of the day count and invoice like other unusable entries, and the run log should report it as an error of the form "Time entry N is left out, as it has no hours!" so that the person booking can find and fix it instead of getting a wrong or failed invoice.

The fetch step already sorts out several kinds of time entries. Entries without a work package, or with a work package link whose href is null, get an error saying they have no work package. An entry with null hours and ongoing set to true gets "is left out, as its timer still runs!". The case I care about is null hours without the ongoing flag. The code probably reaches the null-hours check only through the ongoing branch, so this entry either falls through to duration parsing or is treated wrongly. I am not sure which, and I need to look at the entry handling to confirm.

The fix is to treat "hours is null" as its own reason for leaving an entry out. It should be checked after the running-timer case, so an ongoing timer still gets the more specific message. When hours is null and ongoing is absent or false, I log an ERROR "Time entry N is left out, as it has no hours!" and skip the entry. I want a separate message rather than reusing the timer text, because calling it a running timer would mislead whoever has to fix the booking. The entry must not fail the whole run either. The other data problems in this test are logged and skipped, and this one should behave the same way.

In the existing counting test I add entry 26: it has a work package, a duration of PT1H and hours set to null, with no ongoing flag. The expected log gains the new error line after entry 25's message and before the rounding-error INFO line. The accumulated rounding error should stay at 0.00, which shows that the hour is not counted. The test for a work package the API user may not see uses id 25, which already collides with the timer entry's id in the numbering, so I move it to 27 and update its expected final report text to match.